In the add-contract window, clicking below the last visit line, or anywhere in an empty visits list, does nothing. Whatever visit was shown before stays in the labels and inputs, so the form can look like it still holds a chosen visit when none is chosen. Such a click should instead clear the form the same way a fresh start would. The visit labels should be empty, the deposit should read "0.00" and the depart date should sit on the arrive date. That way the screen never shows data for a visit that is no longer chosen.

Right now `ListSelect` only reacts to clicks on a line. It puts that line's key into the selection label, copies fields into the labels and runs `picked`, which here is `lvBusCo_Click`. That handler first resets every input, then copies the clicked visit in through `value` and `text`. It assumes a row exists. A click on empty space never reaches it, so the old visit stays on screen. I'm giving `ListSelect` a `nothingPicked` hook. For such a click it empties the selection and its labels, then runs the hook. Windows that don't set the hook keep today's behaviour and ignore the click. Here I point the hook at the same `lvBusCo_Click`.

I'm reusing the handler rather than writing a separate clear routine, because its opening already does the reset I want. Only the copy half needs care when nothing is picked. I decide that with `m_list->rowWithKey(m_select->selected()) != nullptr`, so a key with no matching row counts as nothing picked. If I left the copy as it is, the `copied` lambda would write a lone space into every visit label. So with nothing picked it now writes an empty string. The deposit box would get whatever `ReportFormat::format` makes of an empty `DepAmt`, so I skip that line and let the reset value of "0.00" stand. The depart time is already only set when `DepartTime` is valid, which it won't be with no row. I still need to confirm that the reset puts the depart date on the arrive date.

A test should pick a row, then click below the lines, and check three things. The visit labels should be truly empty, with no leading space. The deposit should read "0.00". The depart date should equal the arrive date. A click in an empty list should give the same result. A real row click should still copy every field, with the leading space on the labels.